Several lines in the mark-reading and mark-writing code run past the project's column limit, so the formatter check flags the file and edits nearby pick up unrelated reflow noise. These are the fstat and regular-file checks in markText, the MarkScan constructor, and the loop in writeMark that builds the "ahead" entries. They should be wrapped the way the formatter wants, with no change in behaviour, so the file passes the format check cleanly.

Right now markText puts each of its two early returns, after fstat fails and after the S_ISREG test fails, on the same line as its condition. The MarkScan constructor has its signature and initializer list on one line. In writeMark, the range-for over mark.ahead that pushes "date address" strings keeps its body on the loop line. All of these go past the column limit the formatter enforces. Other code in the same effort is being reflowed the same way: the Invocation destructor's returnError call, the lambda posted in BusService::answer, and the aligned comments in Mark. So this looks like bringing the tree in line with the formatter rather than fixing a logic bug.

I'll take exactly the layout the formatter produces. Each if keeps its condition on one line and moves the return onto an indented line below. The constructor's initializer list moves to a continuation line starting with the colon. The loop body goes onto its own line. I'm tempted to add braces so these match the st_size check just below, which already uses them. But that is a style decision beyond what the formatter asks for, and it would make this reflow harder to review, so I won't do it here.

Nothing semantic moves. The same errors come back with the same strings, "not a regular file" and the strerror text, and the constructor initializes mark_ and now_ the same way. No other file has to change because of this one. The existing mark tests should keep passing unchanged. The check that matters is that running the formatter over the file afterwards leaves it untouched.